Several test files each keep their own private copies of the same helpers: a byte-vector alias, a checksum resealer, a little-endian 32-bit writer, folder-record builders, small-tree constructors and, in the store tests, a temp-directory type and file read/write helpers. These copies have already drifted apart in names and argument order, for example put32 here and poke32 elsewhere, and two different Row and Spec layouts. The fuzz-style image test should use the same shared helpers as the others, so that one fix reaches every test and new tests can build trees and images without copying code yet again.

The image-mutation test defines its own Bytes alias. Its rec builds a Folder field by field, with the ino set to parent + 7 and the errnum set to 13 when the DENIED flag is present and 0 otherwise. It has its own reseal, which recomputes the zlib crc32 over everything except the last four bytes and writes it back little-endian. It also has its own put32. The store tests carry near-identical reseal and poke32. Tree and arrow tests each have a make_tree with differently ordered row structs. Every fix or change to these has to be made in three or four places.

I will move the shared pieces into a common test header, support.h, and include it from each test. In this file that means dropping the local Bytes, reseal and put32, and with them the zlib include. The two mutation sites will switch to poke32, the name the store tests already use. I'm keeping rec as a thin local wrapper rather than inlining folder_record at each call. The way it derives ino and errno from parent and flags is specific to this test, so that every base image varies those fields, and a short comment will say so. One thing to check: the old local reseal returned early when the buffer was shorter than 4 bytes, and the store version had no such guard. Mutations here can truncate images, so the shared reseal needs that guard, or this test must not reseal tiny buffers.

The behaviour of the test must not change. The base images, the mutation choices and the crc placement all stay the same, and the sanitizer run still needs to pass. The other test files have to adopt the shared TreeRow order (parent first) and the TreeBuilder. I should confirm that support.h builds in every test target that includes it.